Several commands in the main graph window do nothing. The scale, title and data range dialogs, the line style window, the data list and the deformation-angle conversion window never appear. Clicking on the graph does not pick a data point, and the legend cannot be dragged into place. Users need these to adjust axes and titles, limit the plotted rows, restyle lines, read values and convert channels. Without them the viewer only shows the default plot. The modal dialogs must also be testable, so that an automated test can fill them in and confirm them without a person at the screen.

Right now the main window only declares these features. `showScaleDialog`, `showTitleDialog`, `selectFirstTitleItem`, `exchangeAxisTitles` and `showDataRangeDialog` are empty bodies next to the print and save code. `showLineStyles`, `showDataList` and `showConversion` are empty too. The graph image only paints, so mouse presses on it go nowhere. The window does own its other child windows (`TSkelton_edit`, `TKabe`, `TTaio`), which it creates in the constructor and hands the `ui::Interaction` to, so that pattern is the one to follow.

I'll have the window own the new pieces as members with accessors: the data list, conversion and line style windows, plus the scale, title and data range dialogs and the point value window. The constructor creates them through two helpers, `createDataWindows` and `createSettingWindows`. Their code lives in two new source files rather than growing the print file. That file keeps only the thin wrappers: `showLineStyles` calls `showFor` with the channel count, `showDataList` calls `showList`, and `showConversion` calls `present`. The dialog bodies and `Button6Click` move out with the rest. `setInteraction` has to forward to the data list, conversion, line style, scale and data range windows, or tests scripting messages would miss them.

The scale dialog is modal, and `exec()` would block a test. The print dialog already solves this with a replaceable function, so I'll add `setModalRunner`, taking a function from a `QDialog&` to its result code. That is better than special-casing tests inside each dialog. The test fixture can then queue actions per dialog in `modalActions`, count the dialogs shown, and reject any dialog still visible afterwards. A dialog the script never reaches then ends as a cancel and cannot hang the run. This is only a forward declaration of `QDialog` in the header.

For picking and dragging, the graph image needs mouse signals in picture pixels: down, move while a button is held, and up. The window connects these to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. A `m_dragging` flag keeps the legend following the mouse until the button is released. I'll draw the outline with an XOR, through `xorLegendOutline` at a top-left pixel, so a second draw erases it without a full redraw. When a click finds a row, the window emits `pointPicked` with the row index counted from 0, and the data list scrolls to it. Edge cases include a click that finds no row and a release without a prior press. The point value window closing must also end the picking state, which `pointValueClosed` handles. The range dialog's confirmation goes through `applyRegion(first, last)`, which should only switch to region display for a valid pair.

The data list caches rows and cells, so opening another file must rebuild it right after the new data is stored. Otherwise it could show rows of the previous file. Tests should cover these cases. Filling the scale dialog through the runner and pressing OK should change the values, and an unanswered dialog should leave the state unchanged. `modalDialogsShown` should count correctly. The list should reflect a freshly opened file, and a simulated click on a plotted point should emit `pointPicked` with the expected row.